The number fields of our dialogs refuse bad input, but the alert just says "n cannot be x." without saying which rule was broken. The edit fields are also too short. The whole-number fields hold only 5 characters and the n field only 12. A longer value is silently cut to a shorter one and then accepted, and a value of n written out in full cannot be typed back. A whole number typed as "12.0" is probably refused. Decimals in n are only valid in complete mode, and the check needs to know the mode. Refusals should say exactly what is wrong, so users can fix their input.

Today a judge is a function of the text alone and returns one of three verdicts: taken, not_a_number or refused. For refused, refuse can only print "%s cannot be %s." followed by the field's rule. So "m = 0", "r = 99999" and a decimal n in from-root mode all produce the same alert. The edit fields' d1 comes from field_chars = 5 and n_chars = 12. An int such as "-2147483648" has 11 characters, and n in its shortest exact form ("-1.2345678901234567e-300") has 24. Neither fits. Because the edit field stops accepting characters at d1, the user may not notice their value was truncated, and the shorter text then passes the judge.

There are two causes. The verdict is too coarse, and judges have no view of the dialog's state. Whether n may have decimals depends on the From root / Complete radio, and a last n depends on the step, so a judge that sees only the text cannot decide either case. I'll split the verdict into not_a_number (empty text included), not_whole, out_of_range, excluded (such as a zoom of 0), needs_complete, unreachable and too_long. refuse then switches on the verdict so each alert states the problem, and the field's rule, which now includes its range, goes under it.

For context, I'll pass a const void* through run_number_dialog to every judge, defaulting to nullptr. The alternative is a global holding the mode, or a separate judge per mode. A global would tie the judges to one dialog, and per-mode judges multiply. judge_multiplier reads the pointer as a bool meaning "whole". The int judges gain a defaulted context parameter and otherwise ignore it. judge_decimal gives way to judge_whole(text, lo, hi, zero). judge_whole also reads the decimal forms, so "12.0" counts as 12, and "12.5" gets not_whole instead of not_a_number.

For truncation, the widths come from int_chars = 11 and multiplier_chars = 24. I'll set each field's d1 to field_limit(chars), which is one more than that. A legitimate value then always fits with room to spare. A text that fills the field was possibly cut, so first_refused checks ustrlen(text) >= d1 before calling the judge and returns too_long. That alert names the limit as d1 - 1. read_decimal_number must accept an exponent, because multiplier_text may write "1e300". It must also turn a typed -0 into 0, so the field never keeps a negative zero. read_number moves next to the other readers and now reads what the judges accept. It returns the nearest int when the value lies outside the int range, instead of wrapping.

Every caller needs attention. Judges take a second argument, and run now comes after context in run_number_dialog. A caller that passed a custom run positionally must insert a context argument, or it will fail to compile. The New chryzode dialog sizes its slots from the new limits and can drop its climits and cmath includes. The Animate dialog leaves the live exploration file. Its step and last n fields, and the unreachable check, still need checking wherever they are placed.

Tests should cover the following. Each verdict produces its own alert text. An empty field still reads "is empty: it needs a number." A text of exactly d1 characters is reported as too_long, while a value of int_chars or multiplier_chars characters is accepted. "12.0" passes a whole-number judge and "12.5" is not_whole. "1e300" and "-0" read correctly, and "-0" comes back as 0. judge_multiplier returns needs_complete for a decimal only when whole is true. Hidden fields are still skipped, and the dialog reopens with the focus on the refused field.